A display holds millions of graph units, and each unit spends two pointer fields on an id path and a clip boundary, though few units have either. That costs a lot of memory for nothing. Each unit should carry both in less space, with no change to what is drawn or how clipped units are keyed.

Today stuGraphUnit has two separate fields, pSubEntityIds and pClipPoints. The unit data header is folding them into one tagged word, uiPathOrClip. While a unit has no boundary, that word holds the path pointer directly. Once it has a boundary, the low bit is set and the word points at an owned record that holds both the path and the clip. So any code that touches pClipPoints directly stops compiling, and each reader has to go through clipPoints() and subEntityIds(). In this renderer, setDrawDataHelp reads the clip to fill temp draw data slots 0 through 2. updateOpenGLDisplayData reads it to derive the VBO key from getId(), or 0 when there is none.

Both sites only read, so they just switch to the accessor. Calling clipPoints() twice in the key expression is cheap, since it is an inline check of the tag bit. The logic stays as it is: a null clip still gives key 0 and skips the temp-data loop. Writers elsewhere have to use setClipPoints(), which can throw bad_alloc, and setSubEntityIds(), but nothing here writes. The store test should pin down that the path and clip read back correctly when the boundary comes and goes, and that the path's reference count returns once the unit is freed.